When something throws while the Linux shell is answering a page call, or while it runs a task posted to the GTK event loop, the exception escapes into GTK's C callbacks. The page never gets an answer, and the app may go down. Page calls that fail this way should be rejected with a readable "command … failed" message. Failing event-loop tasks should be reported and the loop should keep running. Separately, the embedder needs a way to run something once this process has won the single-instance election, before any window exists.

At present `LinuxShell::on_page_call` handles the call directly, and the static callback in `post` invokes the stored `std::function` bare. Both run under `g_main_context_invoke_full` or other GTK dispatch. An exception thrown there unwinds through C frames, and the page's `reply` is never settled. I plan to rename the current body to `answer_page_call` and make `on_page_call` a thin wrapper around `run_guarded`. Before the call is moved, I copy `call.reply` and `call.name`, because `answer_page_call` takes the call by value and the wrapper still needs both afterwards. On a throw I reject using `command_failed_text`. That is the same wording the command dispatcher now uses, which is why `commands/dispatch.hpp` is included. For posted tasks nobody is waiting on a reply, so I write the failure to `std::cerr` and still return `G_SOURCE_REMOVE`. The destroy notify keeps freeing the job either way. The header needs the `answer_page_call` declaration.

For the election hook, `LinuxShellOptions` gains `on_elected`. I call it only on the path where the role is not `HandedOver`, just before breaking out, so a handed-over process never runs it. It is optional, so I check it before calling. Tests should pin down three things. A throwing command handler should produce a rejection carrying the command name. A throwing posted task should leave the loop alive. The hook should fire once when elected and never on handover.